Selecting the polygons of an element for one shader is slow on large scenes. Each selection walks every polygon of the element and checks its shader, even though the shader index has often been built already. On files with many elements and many shaders this adds up. The result must stay exactly the same: the polygons of the element, limited to the shader when one is given (all of them for -1), and the whole selection in file order. That must hold whether the element index or the shader index was built first, and across releases and rebuilds of the indexes.

Today `BuildIndex` fills each element's (or shader's) list by walking the polygons in file order. It appends only while a list has spare capacity from the reader's counts. `Hierarchy::Select` then filters an element's list polygon by polygon against `shaderIndex`. In the path case it sorts the selection only when more than one element contributed. With a shader filter, the cost is the element's full size every time, even when only a small run matches.

When `shaderPolygons` already exists at the point the element index is built, I can fill the element lists by visiting the polygons shader by shader instead of in file order. Each element's list then comes out grouped by ascending shader, in file order within each shader. I record that in a `Memory` flag, `elementsByShader`, which `ReleasePolygonIndexes` clears. A new `AppendElementPolygons(element, shader, out)` then finds the shader's run with `lower_bound`/`upper_bound` on `polygons[p].shaderIndex` and copies it in one go. When the flag is off it falls back to the linear filter, and for shader -1 it copies the whole list. I prefer this to a per-element, per-shader table: that would cost memory for every pair. I also prefer it to sorting each element's list afterwards, which the visiting order gives for free. The slot, range and capacity checks stay shared through one `add` lambda, so both orders keep the same limits.

The catch is that an element's list is no longer guaranteed to be in file order. For shader -1 a single element's list may be grouped, and several elements may interleave. So `Select` can no longer count contributing elements to decide on sorting. It has to check `std::is_sorted` on the final selection in every branch and sort only when needed. The all-polygons branch, which skips instances, keeps its own inline shader test because it does not go through an element. The header comment on `ElementPolygons` needs to say the order now depends on the build order. Other callers of `ElementPolygons` that assume file order probably need a look.

A test should build the element index before and after the shader index, with elements whose polygons interleave several shaders. It should then check that selecting by element, by element plus shader, and by path gives identical selections in file order in both cases. It should also check shader -1, a shader the element lacks (an empty result), and that the flag is reset after releasing the indexes.